When a Kavo Server stops answering part way through a speed test, the helper's server test waits forever. That happens if the server never greets, trickles its greeting without ending it, goes silent after a note, stops reading data or stops mid-block. The test should give up after a stall time-out and report a lost connection with a time-out error. It should also write one clear line to the debug log naming the server and what it failed to do. A server that is slow but still making progress must not be dropped. Several related behaviours need coverage at the same time: packet timing, probing, MAC binding and accepted versions.

Today the recorder in these server-test tests captures status, progress, errors and commands, but it has no debug log. Nothing here exercises a server that stalls. The scripted server can only answer, refuse or close the connection, so a client that blocks on a silent peer would simply hang the suite. I want the helper to detect a stall and abandon the test. The recorder needs a debugLog override that stores lines under its mutex, since the helper probably calls it from its worker thread, and it needs a logLines list so the test can check the message.

The key design point is that a stall means no progress for the time-out. It does not mean the whole exchange ran past a deadline. A deadline would wrongly kill a slow but honest server. So stalledServers covers five kinds of silence, each with a reason: "sent no reply", "did not end its reply", "took none of the data sent" and "sent nothing of a block". The slowServerIsNotStalled case pairs with it. There the server reads 4096 bytes at a time with 10 ms pauses behind a small receive buffer, under a 1000 ms time-out. The write of the packet must still finish with wTPP[1] above 1.0 s, end in "Finished..." and reach <CLOS>. Trickling the greeting is the tricky edge: bytes keep arriving, but the line never ends. So progress on a reply has to mean a finished line, not just any byte.

Waiting for a real default time-out would make the suite slow. I therefore set the time-out through an environment variable that the helper reads, 1500 ms here, and remove it afterwards. The expected outcome is exact. There is one error, ETIMEDOUT. The lost-connection status comes before it. There is no "Finished..." and no command is sent, because the server is not listening. There is one log line that starts with "Kavo Server at 127.0.0.1 port N " plus the reason and ends " for 1.5 s; the connection is given up". Timing is measured from the moment the scripted server stalled. It must be over 0.75 s and under 15 s, which is loose enough not to flake.

The same work touches block timing and sizing, so I pin those down as well. With a 300 ms delay before each block's OK, a 2.5 MB packet that goes out as three blocks must report at least 0.9 s. That shows the packet time is the sum of its blocks, not just the last one. The automatic packet size gets a slow-probe row, because a probe taking 16 ms or more should not be repeated. With a 50 ms OK delay there must be four events before the second test. wPS[1] must also stay at or below 1,000,000, from 1 s over at least 50 ms times two packets of 100,000 bytes. cancelMidWrite becomes data-driven over the chunk size, 64 KiB pieces or the whole 20 MB block as one piece. In the second case the cancel lands inside the piece, and the rest of it still goes out before the closing command.

For binding by MAC, I create two veth pairs in a private namespace whose first ends share a MAC. Binding with the upper-case form must pick "pvmc", the later interface. An unknown MAC must return an empty string. This needs root and "ip netns", so the test skips otherwise. It builds a TCPSocket directly, which is why it needs the socket header.

Smaller checks round this out. fullExchange also verifies rPS matches wPS. versionAccepted is checked against 1.6.0 and 1.8.2 as well as the existing 1.5, 1.7 and 1.9.3 cases. The scripted server needs the matching behaviours: stalling, trickling, stopping reads or sends, delaying OK and reading slowly. Its stalledAt marks when it went quiet.